The plasma effect does nothing at the moment: its renderer is an empty stub, so the effect never draws a frame or updates the display. It should draw a moving plasma: a field of overlapping sine waves whose centres drift with the frame number, coloured from the lower 128 palette entries. A fixed set of pixels must be left in the background colour, and the frame must then be sent to the LCD. This runs for every pixel on every frame, so it has to be fast on the target. It must also behave well for any frame counter, including very large or negative ones.

Today effectPlasma ignores its frame number and returns at once. Like the other renderers, it should fill dispram with one frame and then call senddisp. Nothing is drawn at all, so this is a missing feature rather than a bug in existing logic. The cake effect next to it is still a stub and is not part of this work.

The picture is five sine terms summed per pixel. One term depends on the column alone, one on the row alone, and three on both. Each term's angle mixes the pixel position and a per-frame centre (x1, y1, x2, y2), two of them also a brightness-like offset b, plus a multiple of n so the waves move. I compute those five frame values once per frame from icos/isin of multiples of n. The centres are shifted down by 11 and offset by 128; b is isin shifted by 9. I expose this as a small frame(n) so it can be checked on its own. The sum is masked to 0x7F, so every index lands in the 128-entry lower half of pal, where initpal puts the rainbow or blue-white ramps.

Cost drives the design. The code comment gives 26,264 lookups a frame, and calling isin for each one would repeat the quarter-wave folding every time. The field only needs the top bits of the sine, so I precompute, at compile time, a byte table of sine::sin_of(a) >> 9 for every angle in a turn. That gives values in -64..63. The half-weight term is the table value shifted once more. This matches isin >> 10 exactly, because arithmetic right shifts compose. I also avoid recomputing every angle per pixel. Each angle is linear in x, so inside the row loop I step it by its x coefficient (+7, +20, -9), and the column-only term goes into a small per-row-independent array before the loops. Rows are outside and columns inside, so writes to dispram run in order.

Overflow needs care. n can be any int, and products like 21*n would overflow signed arithmetic. I therefore build every n-dependent angle in uint32 with wrap-around and reduce it only at lookup: with sine::kAngleMask in the field, and by the cast to int16 for isin/icos in frame(n). The low bits stay exact for any counter, negative ones included. The position parts are small and stay in int before the cast.

The fixed background pixels probably come from a line_pixels() helper and constants in the plasma header. I take them as a constexpr array and, after drawing the field, set each listed index to kBackground. I pin the header's numbers with static_asserts (491 passes, 583 pixels, last index 5652), and do the same for a few table entries. That way a change there fails the build instead of silently moving the line. Whether kBackground is reachable from this file still needs a look.

A test should check frame(n) against direct isin/icos formulas for several n, including large and negative values. It should compare each pixel of the field with a naive per-pixel evaluation using isin >> 9 and isin >> 10 without incremental stepping. It should also confirm that every line pixel holds kBackground and that all other indices are below 128.